A map view sometimes shows no background image after switching backgrounds. If a view has loaded an image, then fails to load a different path, and is then asked for the first path again with "keep if same", it loads nothing and stays blank. Asking for an image by path should always leave that image loaded when the file is readable. Repeated failures should still give only one warning, and each view should load its own background.

In AreaMapWnd_V::LoadBackgroundImage, the reload decision compares the requested path with m_bkPath, and m_bkPath is updated only when a load succeeds. When the load of a new path fails, m_bkImage has already been reset, but m_bkPath still holds the old path. The next request for that old path with keepIfSame matches m_bkPath. It is not empty, so reload is false and the view stays without an image. The remembered path no longer describes what is loaded.

I make m_bkPath mean "the path of the image we hold". After every load attempt it is set to the path on success and cleared on failure. I also add !m_bkImage to the reload condition. Clearing the path on its own would already force a reload in this case. The extra check keeps the shortcut from ever returning an empty image for a matching path, whatever left the image empty. A side effect is that the same missing path is retried on each call, because m_bkPath stays empty. That is fine as long as the warning is still gated by m_bLoadFailReported. I still need to check where that flag is reset; the test expects a second warning after a success followed by another failure.

The test writes a small PGM into a temp dir and uses a size-only loader. It pins down several things: two failures on a missing file produce one headless-UI record, and a good load succeeds. A later failure adds exactly one more record. After that failure, the same view loads the good path again. A second view built on its own host loads the same path and is not empty. The return values are probably tied to whether an image is held, but that logic is worth a quick look.